The Files menu on the start panel lists drives: their volume labels, the remote paths of network drives and their shell icons. Today it reads all of these through the ANSI code page. A label or share name with characters outside that code page comes out garbled or as question marks. A drive root path that does not convert cleanly can also fail to give its type or icon. The rest of the program now keeps text as UTF-8 throughout, so drive entries should show labels and network paths exactly as Windows holds them, in any script.

Every drive query in this file goes through the A-suffixed Win32 calls. `DriveIcon` uses `SHGetFileInfoA`. `VolumeLabelText` uses `GetVolumeInformationA` into a `char` buffer of `MAX_PATH + 1`. `NetworkDriveText` uses `WNetGetConnectionA`, and `InitFilesMenu` uses `GetDriveTypeA`. These calls return text in the active code page, and that text then goes through `LowerCase` into strings the rest of the program treats as UTF-8. A label in any other script is therefore lost before it reaches the list box. The fix is to call the W variants: paths go in by widening the narrow root with `Wide`, and buffers come back into UTF-8 with `Utf8Until`. Other files in the project are being moved to the same helpers.

The buffer sizes need care because the units change. The old code passed `sizeof label` and `sizeof remote`, which counted bytes and happened to equal characters for `char`. For `wchar_t` arrays, `sizeof` would be double the real capacity. So I give each buffer a `kUnits` constant of `MAX_PATH + 1`, and pass that as the length to `GetVolumeInformationW` and as the in/out length to `WNetGetConnectionW`, which counts in characters. `Utf8Until` takes the same bound, so a buffer without a terminator is not read past its end. The drive-letter string for `WNetGetConnectionW` becomes a wide array. I still build it with `toupper` on the unsigned char, which is fine because drive letters are ASCII.

The failure paths stay as they are. A failed volume query clears the first unit, so the result is still "[]". A failed network lookup still falls back to `VolumeLabelText`. `QuietDriveErrors` still wraps the label and icon queries, so a drive that is not ready shows no error box. `RootOf` keeps returning narrow text, and widening it at each call is cheap enough.

`LowerCase` now receives UTF-8. Whether it lowers non-ASCII letters correctly, or only leaves them alone, needs a look in the text helpers. To pin the behaviour down, a test could check `VolumeLabelText` and `NetworkDriveText` with a label or share name containing, say, Cyrillic or CJK characters. It should also check that a label filling the whole buffer converts without overrun, and that an empty or failed label still gives "[]".